Reading a CSV of gas readings has to give the same result on every standard library. Today the fallback number conversion and the float text formatting can differ from std::from_chars. A field such as "-nan" may come back with the wrong sign, and NaN can be written as "-nan(ind)" on libc++. The same field text should always be accepted or refused alike and read to the same float.

In the strtod fallback inside toNumber, the code already checks the field's digits part, refusing a leading '+' or a hex prefix. It then hands the whole field, sign included, to strtod. strtod's handling of "-nan" does not reliably set the sign bit the way from_chars does, so the two paths can disagree. I will pass only the unsigned digits to strtod and apply the minus myself by negating the result when the field starts with '-'. That keeps "-nan" a negative NaN, matching from_chars. Guarding the sign ourselves also keeps strtod from ever seeing a second sign, so "--1" stays refused. On the output side, floatText goes through std::to_chars, which probably writes a sign-bit NaN as "-nan(ind)" on some libraries. I will special-case NaN there and give plain "nan" or "-nan" by signbit.

The test should put each field into the pressure column of a one-row CSV. It should pin which fields are accepted and the exact floatText of the value read. The accepted ones are "1966.5", "-0.1", ".5", "5.", "2e-07", the subnormal "1.5e-45" coming back as "1e-45", "inf" and "-nan". The refused ones are "+1", leading or trailing spaces, "0x10", "1e", the out-of-range "1e99" and "1e-60", "--1", "-" and the empty field. It should also check that a quiet NaN prints as "nan".